When a small tail of replies runs only a little past the 99th percentile, the latency distribution bars cut it off and count those replies as outliers. Each such reply should get its bar. Only values far beyond the body should be set apart.

Today distributionBars takes the body as the range between a low and a high percentile: 0.1 and 99.9 once there are at least 10000 values, else 1 and 99. It widens that range by a margin of a quarter of its width, or a quarter of a hundredth of highTail if that is larger. It then clamps low to max(rtt.min(), lowTail - margin) and high to min(rtt.max(), highTail + margin). So any extreme past that single margin gets cut, even when it sits just beyond it. Take a run where 1 % of the replies trail on a bit past the body. The last few of them land outside the bars and are reported as outliers, although they are plainly part of the data.

I want a gap between the cut and the decision to cut. If rtt.min() lies within twice the margin below lowTail, low becomes the extreme itself. Otherwise low stays at lowTail - margin, as now, and the same holds for high against rtt.max(). A short tail is then shown whole, while a far outlier still cuts at the one-margin edge, so the bars do not stretch toward it. Widening the margin itself would instead loosen every cut. I also add a test case: 1980 values spread across the body plus 20 trailing a little past it, expecting no outliers on either side. The existing "far outliers counted apart" row still has to pass.